The mask token buttons on the file page (name, counter, date, time, extension, counter in the extension) are moving to a button type that both pages share. Once they do, they no longer get the look of the other push buttons on the page: the rounded border, the hover and pressed colours, and the greyed-out disabled state. They should keep exactly that push-button appearance.

Right now the stylesheet styles every QPushButton with a pale background, a 1px #b9c6d2 border, 6px rounded corners and small padding. It also sets a teal hover, a darker pressed shade and a muted disabled state. The file page's token buttons were QPushButtons, so they picked this up for free. The folder page's were QToolButtons and looked different. Both pages now build their token buttons as TTokenButton through the page kit, and that class probably does not derive from QPushButton, so the QPushButton selectors stop matching the file page's buttons.

I won't add a bare TTokenButton selector, because that would also restyle the folder page's buttons, which should keep their own look. Instead the buttons that should look like push buttons carry a look="push" property, and I add TTokenButton[look="push"] next to QPushButton in the base rule and in the :hover, :pressed and :disabled rules. The values are unchanged. One edge case: Qt matches a dynamic property when the widget is polished, so the property has to be set before the stylesheet applies, or the widget has to be re-polished afterwards. A test should check that the file page's token buttons carry look="push" and that the folder page's buttons do not.